The library table on the first page is built directly inside the page. The page places cells, wires row buttons and maps row widgets back to rows, and it also carries the row-slot warning filter. This makes the page hard to follow and hard to test. The library table should be its own self-contained widget that the page only hosts.

Right now FirstPage owns every detail of the library table. bindLibraries inserts rows into ui_->tableWidget_colorCard, creates a ColorCardOperatorWidget per row and connects its delete and modify signals. It fills the id cell with centredItem, and showLibraryRow fills the remaining columns. rowOfCellWidget then scans a QTableWidget to find which row a sender's widget sits in. The column enum and the message handler that silences the connectSlotsByName complaints for the row slots also live in this file's anonymous namespace.

I want the table behaviour held in a LibraryTable that the page points to through libraryTable_, just as it already does with colorTable_. Then showLibraryRow, rowOfCellWidget and the QTableWidget forward declaration are no longer needed in the header. Because ColorDataTable probably still needs to silence the same warnings, the warning filter should move to a shared place rather than be copied.

The library combobox must still be filled last when a library is appended, because adding the first item makes that library current. Tests should check that appending and removing libraries keeps table rows, ids and combobox entries in step. They should also check that a row's delete and modify buttons act on the row that button is in.